Two problems with table windows. With one drive and no click, the counts in the All Drives table never reach their cells, because nothing writes them until the user moves to another row. And a table can never be read again: after a change on disk the user must close it and open the drive anew.

What is wanted:
- The counts show as soon as the count ends.
- A Refresh (F5) reads the active table again in the same place and keeps its sort.
- A Delete entry in the File menu asks before it removes the selected entries.

Today the All Drives table writes the counts through WriteDriveCounts only when the current row changes, guarded by m_bWritingCounts. When the count ends later and the user never moves, the cells stay empty. I'll add WatchCount, which the fill starts. It is a QTimer that polls until the running count has ended, then writes the counts with no row move. A test pins this: clear the cells, hold the count, check they stay empty while it runs, release it, and expect the counts to appear.

For Refresh I open a new table of the same kind and drive in this one's place and close this one. The new table keeps the child geometry and is sorted by the old column and direction. For that I record m_nSortColumn and m_bSortedDescending per table, because g_bSortDescending can be flipped by another table's sort. I also keep m_strRootFolder, the folder the drive letter stood for at open, in case the mapping changes. CanRefresh returns false for Doubles and Found tables, which have nothing to read. It probably also returns false for All Drives while a count runs. The frame must list ID_VIEW_REFRESH and ID_TABLE_DELETE as view-only. DeleteSelectedRows must ask before deleting.